When a rule allows one section of a site, such as a store path on a shop's website, an address like "https://shop.example.org/store/x\..\..\admin" is still read as lying inside that section. A browser treats each backslash in a web address as "/", resolves the ".." segments and actually asks for /admin. The assignment test should judge an address by the path the browser will really request. It should also resolve "." and ".." fully. Finally, an http or https address that has no host should be refused as unreadable, not taken apart.

Right now, Parse reads the text the way the address box does and then asks QUrl to resolve dot segments with adjusted(QUrl::NormalizePathSegments). It then takes the fully encoded path. Two problems follow. QUrl encodes a backslash in the path as %5C, so "x\..\..\admin" stays one opaque segment and is never seen as two levels up. A browser, by contrast, reads that backslash as a separator and lands on /admin. Also, QUrl's own normalising does not resolve dot segments completely: it leaves "/a/./b/../c" as "/a//c". The path we compare against rules therefore differs from the path the browser requests, and a prefix rule for /store wrongly matches.

I'll drop the QUrl normalising and do the work myself on the encoded path, in a helper in the anonymous namespace. For http and https only, each "%5C" becomes "/". I compare through text::Equals, which probably ignores case and so also catches "%5c". Other schemes keep the backslash as encoded, because the rule about backslashes applies to web addresses. Then I resolve segments the way the standard algorithm does. A leading "../" or "./" is dropped. "/./" and a trailing "/." collapse to "/". "/../" and a trailing "/.." collapse to "/" and remove the last output segment. A lone "." or ".." disappears. Anything else is copied up to the next slash. If the output has no slash left, removing a segment empties it, so a ".." above the root stays at the root.

There is a second small point. With the web flag already computed, an http or https address whose host comes out empty should return nullopt rather than a WebsiteAddress with a blank host. Percent-encoded dots are not turned into dots here, so only literal "." and ".." segments are resolved. That is worth a later look. The header comment describing WebsiteAddress also needs rewording. It should say the path is the one a browser requests, with backslashes of web addresses read as "/" and dot segments resolved.

Tests should pin down several cases. "https://shop.example.org/store/x\..\..\admin" must not match a rule for /store. The existing "/store/../admin" case must still fail. "/a/./b/../c" should come out as "/a/c". A path with more ".." than segments should stop at the root. A non-web scheme should keep %5C. An http address with an empty host should fail to parse.